The diploma print tool only finds templates in a Wzory folder under the current directory, so it fails when run from anywhere else. It should also fall back to the installed templates, and accept an explicitly named folder via --wzory. The "empty catalogue" error test must still fail reliably.

Today the print tool builds both the template path for a diploma and the catalogue's template list from platform::currentDirectory() plus "Wzory". The "empty catalogue" row in errorsNameTheFile_data depends on that. It runs --katalog k.pdf in a working folder with no templates, then expects exit code 1 and a message containing "brak wzorów". Once the tool goes through platform::templatesFolder(options.templatesDir, processDataEnvironment()), a missing ./wzory no longer counts as a catalogue. The installed templates would be used instead, so on a machine with the program installed the row could succeed and the test would be wrong.

I would rather keep the row than drop or rewrite it. Passing --wzory wzory names the folder explicitly, so the fallback is skipped and the missing-templates error is still what gets tested. I add a comment saying why. I still need to check that templatesFolder uses a named folder as given, even when it is missing or empty, and does not fall back. The test should pin down that behaviour, along with exit code 1 and the message naming the problem.